The item-command tests have grown past what they need. Several data rows in the move, delete and copy table repeat behaviour that neighbouring rows already check, and one whole test covers a state the code itself describes as reachable only when the menus are out of step. This makes the suite slower to read and review without catching anything new. The table should keep one clear case per distinct behaviour, and tests for states users cannot normally reach should go, leaving every real rule still covered.

The data-driven table for commands is written in a compact notation: brackets mark the current row, stars mark extra selected rows, and a leading hash marks a section row. Each row gives a command, the list before and the list expected after. Most rows each pin down a different rule: boundaries at the top and bottom, moving a section with its block, deleting the only row, deleting a section row without its block, answering No, and copying several selected rows. Some rows look like mirrors or variants of others. "item into the next section" looks like the downward twin of "item up past its section". "delete, three selected" overlaps with "delete, row 1 joins", and "copy a section row" looks like a variant of "copy, three selected". I drop these three and keep the ones whose boundary or selection rule differs.

Separately, commandsWithoutCurrentRow sets Current to 5 on a two-row list and fires delete, copy, move up, move down and edit, then checks that nothing changed and no message or window appeared. Its own comment says this is reachable only when the menus are out of step, so it checks a defensive path rather than something a user can do. I remove that test as well. The guard inside the commands is a separate matter and still needs a look on its own.

This fits the other test files, which are being merged and shortened in the same way: section details are now checked as one joined string, and the add dialog no longer takes a clear column. Afterward the remaining table rows and the movement test, which compares Words and the current position, must still build and pass unchanged. No test that remains should lose the rule it was there for.